The long-records test builds three separate 20 MB lines, so it allocates and scans far more data than it needs to prove that records and tokens have no length limit. That makes it slow and memory-hungry. It should keep the same coverage with a much smaller input.

Right now TwentyMegabyteLines builds its input in three parts. The first is 20 MB of spaces followed by 42. The second is a quoted token of 20 MB of 'x'. The third is a run of 20 MB of '1' digits, then 9. That is roughly 60 MB of input, plus whatever copies Reading makes. The test reads the 42, then the text, then expects ints(1) to fail on the digit run. Each piece is a separate 20 MB line, but one line of that size is enough to show the reader handles it in a single pass.

I plan to put both long parts on one line: 10 MB of leading blanks, then a quoted 10 MB token. The line is still about 20 MB, and it still covers skipping long whitespace and reading a long token. That removes the separate 42 record and its check. A 1 MB run of digits overflows any integer just as surely as 20 MB does, so EXPECT_FALSE(r.ints(1)) still holds. I'll rename the test to the singular form. The checks after that probably need no change, but they are worth a glance.